Several source files, including a viewer process test fixture, no longer match the project's automatic formatting rules. Call wrapping and include order differ from what the formatter produces. They need to be brought back in line so that formatting checks pass and later edits yield clean, reviewable changes.

In the ViewerProcess fixture setup, the call to db.Execute that points SysSet.ServerDZ at 127.0.0.1 and the test port breaks its arguments across two lines. The formatter instead wants ASSERT_TRUE opened on its own line, with the whole Execute call placed on the following line. The other files have the same kind of drift. Long QStringLiteral calls are wrapped differently, conditional expressions are broken at different points, and QLocale is sorted ahead of QLineEdit where it should come after. The likely cause is that these lines were edited by hand and never run through the formatter.

The right fix is to run the formatter and accept its output, rather than hand-tuning the line breaks, so nothing drifts again. Behavior stays the same: the SQL text, the arguments, the messages and the assertions are identical. No new test is needed. The existing tests, including the viewer process ones, should still pass unchanged, and a formatter check should come back clean.